Loading a small image file whose header declares huge dimensions (for example a 69-byte TGA claiming tens of thousands of pixels per side) can crash the texture loader. An image wider than the GL context's maximum texture size also gets through. Both should be refused with the usual "Error loading image <name>" message. Stretching to power-of-two sides must still work when only one side needs it.

Today the Texture header exposes a free nextPow2 helper, and upload(wrapS, wrapT) takes no image. It works from the image DevIL decoded from memory, which is then stretched to power-of-two sides. Nothing bounds the declared size against the bytes actually present or against GL_MAX_TEXTURE_SIZE. A forged header can make the stretch allocate or read far beyond the data. I don't want to patch checks around the DevIL calls inside upload. Instead I'll move decoding into a separate ImageDecoder that returns a DecodedImage already sized to powers of two within the context limit. upload then takes that DecodedImage. nextPow2 leaves the public header, and its standalone test goes with it.

Edge cases: a picture exactly maxSide wide must still load, and maxSide+1 must fail. A 20x32 image stretches only the width to 32, keeps the reported 20x32 size and keeps the rows in order. The tests should pin the refusal messages for the forged file and the too-wide strip, plus the banded texels of the one-side stretch.